When HTML Tidy cleans a page, the cleaned copy is written back in the page's own encoding, for example Windows-1252, KOI8-R or UTF-16. However, its META tags now claim UTF-8. Browsers and editors then read the bytes with the wrong charset, and accented or Cyrillic text comes out garbled. A cleaned page should keep declaring exactly what the original declared, in both `<meta charset>` and `http-equiv` Content-Type forms. A content type that named no charset should not gain one. The page's text and any byte-order mark should stay intact.

Today `cleanFile` hands the decoded page text to Tidy and keeps `run.output()`. If that output is empty it fails with "HTML Tidy could not clean the page." Otherwise it writes `toCrLf(cleaned)` with the source's `format`. So the bytes on disk follow the page's original encoding. Tidy, though, treats its output as UTF-8 and rewrites the page's META declarations to say so. The result is a Windows-1252 file whose head announces utf-8. That mismatch is the whole bug: the content is fine, but the declaration lies about it.

One option is to make Tidy emit the page's own encoding. The page, however, is already a QString by the time Tidy sees it, and encoding on the way out is already handled by `writeTextFile`. It seems cleaner to leave that path alone and repair only the declarations afterwards. I'll scan both the original text and Tidy's output for META tags. For each tag I note the span of its `charset` value, or, failing that, the span of its `content` value when `http-equiv` is Content-Type. Then I put the page's value back into the matching span of the output, pairing them in order. Charset attributes pair with charset attributes, and content types with content types. Only the first `min` of the two counts is restored.

The scanner has to be forgiving, because these are hand-written pages. It matches `<meta` case-insensitively and only when it is followed by whitespace, `/`, `>` or the end of the text, so a longer tag name is skipped. It accepts double-quoted, single-quoted and unquoted values, and allows blanks around `=`. An unclosed quote runs to the end of the text. Attribute names compare case-insensitively, and the `http-equiv` value is trimmed before it is compared with content-type. If a tag carries `charset`, that wins over any content type in the same tag.

When the replacement goes in, Tidy may have chosen different quotes than the page used. The restored value has to be escaped for whatever quote character sits just before the span. Inside double quotes a `"` becomes `&quot;`, and inside single quotes a `'` becomes `&#39;`. Otherwise a value that contains the quote Tidy chose could break the attribute. I apply the replacements from the last span to the first, sorted by descending start, so earlier offsets stay valid as lengths change. Restoring the whole `content` value, not just the charset part, also covers a page whose content type named no charset. If Tidy appended one, it disappears again.

Beyond the new helpers, the only change in `cleanFile` is renaming Tidy's result to `output` and writing the repaired text instead. The empty-output check stays as it is. I need `<QList>` and `<algorithm>` for the span lists and the sort. I should check that `<optional>` is already pulled in, since the scanner holds the per-tag values in `std::optional`.

The test should feed real encoded bytes and inspect the bytes written. It needs these cases:
- Windows-1252 declared through `http-equiv`.
- KOI8-R in a `charset` attribute.
- An upper-case tag with unquoted `HTTP-EQUIV` and a single-quoted `CONTENT` value.
- A content type without a charset.
- A UTF-8 page that must stay UTF-8.
- A UTF-16LE page with a BOM.

For each case it should check four things:
- The original declaration appears verbatim.
- A stretch of body text survives byte for byte.
- The BOM is present exactly when the source had one.
- "utf-8" appears nowhere unless the page declared it.